When draw mode is switched on in the map editor and the user then opens the overworld browser, moving the cursor around the world does not paint. I want draw mode to carry over into the browser. Each cursor move should copy the terrain of the cell just left into the cell just entered, so a user can drag terrain across the overworld the same way they can on a map. The painted cell must update in the terrain grid and on screen right away. The image file on disk must stay untouched, including after leaving the browser and going back to the map editor.

In the browser the arrow keys move the world cursor over the 120 by 120 overworld, and `state.drawMode` seems to have no effect there. The map editor already paints on cursor moves when draw mode is on, but browsing is probably handled apart from that path. So entering the browser either ignores the flag or drops it. Before relying on it, I still need to check whether the flag survives the switch into the browser. The test asserts that `state.drawMode` is still nonzero right after browsing starts.

My fix is for the browser's move handler to copy the terrain of the cell being left into `state.mapTiles` at the cell being entered, then redraw that cell at once. I considered the alternative of clearing draw mode on entry to the browser. That would be simpler, but it breaks the continuity a user expects after switching the mode on. Writing into the image instead of the grid is also out, because the test requires `imageOnDisk()` to equal the original after Esc and a return to the map editor.

There are a few edge cases. Moves chain: after Right and then Down, the second move copies the now-sea (24, 26) into (24, 27), so each copy has to read the grid's current value and not the pristine overworld. The redraw has to happen immediately. The cursor's box overlays the cell's edge, though, so right after the first move only the inner pixels can be compared. To start the browser on (23, 26), the map editor's cursor has to be able to stand there, which is why the test uses map 4, which is 30 by 30.

The test should set up sea at (23, 26) and grass at (24, 26) and (24, 27), and assert those preconditions. It then checks that after Right the inner two-by-two pixels of the entered cell match the sea cell. After Down it checks that exactly those two cells in the whole grid changed to sea, that the full pixels of (24, 26) match sea, and that they differ from the grass at (25, 26). Finally it checks that the image on disk is unchanged. A small pixel-gathering helper keeps those comparisons readable.